The update helpers (splitting the URL list, deriving a file name from a definitions URL, building the freshclam configuration, producing the cron line and writing the crontab) sit in their own `tavoav_update` namespace. Everything else in the service lives under `tavo::service`, for example `tavo::service::Resolve`. Callers therefore switch between two naming schemes for closely related code. I want these helpers under the common service namespace so that the fetch, validation and crontab code all use one consistent prefix. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, the HTTP and freshclam fetch paths call `tavoav_update::SplitUrls`, `tavoav_update::UrlFileName` and `tavoav_update::FreshclamConfig`. FetchHttp uses the first two to build the list of files to download into staging. FetchFreshclam uses the config builder to write `.freshclam.conf`, and it uses the URL helpers again to decide which files in staging to keep besides the main, daily and bytecode databases. Those helpers are defined in the source-settings file. `DumpCrontab` sits in the schedule file under the same namespace, and it already calls `tavo::service::Resolve` right next to `tavoav_update::CronLine`. That mix is the inconsistency I want gone.

The fix is to reopen the definitions in `namespace tavo::service` instead of `tavoav_update`. Then every qualified call in this file, in the source validation (`ValidSource`), in `AVUpdateSourceSet` and in `AVScheduleDump2Crontab` gets the new prefix. I could add a namespace alias or using-declarations and leave the definitions where they are. That would keep two names for the same thing, though, and the goal is one name. The C entry points inside `extern "C"` keep their signatures, so outside callers are not affected. The shared declarations probably live in `update_internal.h`, and that header has to move to the new namespace as well, or the links will fail.

While I'm here, this file has a stray `extern char** environ;` declaration at the top. I want to drop it, but only after checking that nothing in the file still uses `environ` directly. That includes any spawn of freshclam that passes the environment. If something does still use it, the declaration must come from a system header instead.

I also need to watch for name clashes. `tavo::service` already holds other functions, such as `Resolve`, and a helper like `CronLine` or `DumpCrontab` might collide with an existing overload. Any other caller of `tavoav_update::` elsewhere in the project needs a search so nothing is left behind. There is no change in behaviour, so a test only has to confirm the same results as before. `SplitUrls` should give the same URLs. `UrlFileName` should reject the same invalid URLs. `FreshclamConfig` should produce identical text. The crontab block should still contain the update line.